After connecting, the user-add edit shows "CHOOSE USER" cut short to the maximum name length that a typed name may have. The prompt text should appear in full. The limit is meant for what a user types, not for the text the program puts there itself.

Right now, connecting puts "CHOOSE USER" into edtUserAdd, but the edit keeps only the first TUsersPanel::MaxNameLength characters. The window test even records this, comparing against the text's left() at that length. The likely cause is that the edit's maxLength is set to the name limit. QLineEdit truncates text given by setText to maxLength, so the program's own prompt gets cut. The limit exists to stop a user from typing an overlong name. It should not apply to text the application writes.

The fix probably belongs in the users panel, where the edit's limit and the prompt are set. The edit still needs to enforce MaxNameLength on typed input. The prompt has to arrive whole, for example by checking the length on edit or on add instead of through maxLength. I still need to look at how the add path validates names, so an overlong entry can't get through. The test should require the full "CHOOSE USER" text after connecting.